Help search opens each help page with a plain stream read and takes whatever is at the path, however large or whatever kind of file it is. Help page reads should follow the rest of the program: take only a regular file of sensible size, and search anything else as empty.

Today CHelpSearch::Read opens m_folder plus page.file as a binary std::ifstream and slurps it through istreambuf_iterator. If the name points at something that is not a regular file, or at a huge file, the whole thing gets pulled into memory before TitleOf and the later search even look at it. Other readers nearby are moving to CRegularFile: the topic map loader, the tutorial page list, the dialog resource reader and the QVX table reader. I want help pages to go through CRegularFile::ReadWhole with a size cap too. A page is some KiB, so a 4 MiB bound is generous.

A refused or unreadable page just leaves html empty. I keep counting the read in m_reads and marking page.read, so an empty title and text come out as before, and the Refusal goes unused because search has no place to report it. A test should check that an oversized page and a non-regular entry both come back with an empty title and no hits. It should also check that a normal page still gets its title.